Two places turn a file write error into a Spanish reason for the user: the PDF export and the saving of word lists (KVTML/CSV). Each has its own copy of the same switch, covering permissions, no disk space and a generic fallback. The copies can drift apart and show different wording for the same failure. Both paths should give the same reason for the same error, and that wording should live in one place.

Right now the PDF exporter has a file-local `motivo(QFileDevice::FileError)` inside an anonymous namespace. The saving code has an identical `motivo`, also in an anonymous namespace. Both map `PermissionsError` to "no hay permiso para escribir en esa carpeta" and `ResourceError` to "no queda espacio en el disco". Anything else falls back to "el sistema no permitió escribir el archivo". Each file passes the result to `mensajes::noSePudoGuardar` at three points: when `QSaveFile::open` fails, after a failed write or paint (where the error is captured before `cancelWriting`), and when `commit` fails. The duplication is the whole problem; behaviour is already the same today.

I'll take the saving module's copy out of its anonymous namespace. Its header gets a comment and a declaration under a more descriptive name, `motivoDeEscritura`, since plain `motivo` is too vague at namespace scope. The header then needs `<QFileDevice>`. The exporter includes that header, drops its own copy and calls the shared one at all three points. I could put it in the messages module instead. But the wording is a reason fragment for a message, not a full message, and it belongs next to the other writer that uses it. The exporter's remaining anonymous namespace still holds `lugarInvalido`, so it stays. Tests should check that each error code gives its expected text, including the fallback. They should also check that a PDF export into a folder without write permission reports the same reason as a list save would.